The guide-picture run now has a change history view for the One, but it never shoots it, and its backup store starts empty, so the history screen would show nothing. The run should fill the history with demo entries and capture both the history list and a single entry. That way the user guide can illustrate the history.

Today the screenshot app builds its App with a fresh BackupStore under a temporary backups path. shootGuidePictures walks through routes such as /vone/backups and the support report, then goes back home to the test actions. Nothing writes history entries into the store, so a shot of /vone/history would be empty, and /vone/history-entry?id=3 would have no entry to open. The simulator startup needs the same seeding, and the demo screen list needs the new routes. That work belongs in a shared helper that both places call right after setBackupStore. Keeping it shared stops the two paths from drifting apart.

I seed right after the store is set and before the engine loads, so the pages find the entries on their first read. The entry shot depends on id 3 existing. The seeding therefore has to produce at least three entries with stable ids. I'll check that in the helper. I put the two shots after the support report so that the earlier pictures do not change.